In the AVX-512 Normal blend path of BlendSixteen, the two statements that compute the blended low and high halves run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting rules.

In the Normal branch of BlendSixteen, lo and hi are each set with a single statement. It calls Divide255x16 on the sum of two products: the source half times its alpha, and the unpacked destination half times 255 minus that alpha. Each statement sits on one line that is longer than the wrapping limit the rest of the file seems to follow. The fix is to break each call after the opening parenthesis of Divide255x16 and move the argument to an indented continuation line. I could pull the products out into named temporaries instead. I'm not doing that, because this is only a formatting change and should leave the expression as it is.

Nothing about the computation changes. The operands, operation order, packing with _mm512_packus_epi16, and the saturating-add path below all stay the same. That means existing blend tests should pass unchanged and need no new assertions. The same kind of wrapping is being applied to an over-long comment in the colour dialog header.